The wallpaper position is passed around as a bare integer (0, 1, 2), even though a TileMode enum exists. Callers and tests can hand in meaningless numbers, and the code is hard to read. The position should be carried as the typed mode from end to end.

Right now DecodeTileValue returns an int32_t that it builds by casting TileMode::Tile, Stretch or Centre. ApplyWallPaper, RenderMonitorWallPapers' per-monitor entries and the form's ApplyWallPaper all take that integer too. In this form test the editor's change is driven with literal 1 and 0, which only mean "tile" and "centre" by convention. Nothing stops a caller from passing 7. I want TileMode to be the parameter type, so the compiler rejects stray numbers and the call sites read as intent. I'm not adding range checks on the int instead, because that would keep the ambiguity.

The registry still gets "1" and "2" for TileWallpaper, and the desktop call still receives 1. So where the value leaves the program, probably in the registry writer and the desktop call, it has to be converted back explicitly, and I still need to check those spots. Every test call site moves to the enumerators: 1 becomes Tile, 0 becomes Centre, 2 becomes Stretch. The decode test should assert enum results, including that unknown or padded text falls back to Centre.